A GIF image can be saved only as it stands. There is no way to make it smaller without changing how it looks, for example by cropping, merging or cleaning up frames, or by unifying the colour maps. Callers want one call on the image that runs the chosen steps over all frames. They also want a way to fold every local colour map into a single global map.

Today the image class offers Add and Pack. Pack drops derived data and moves a single frame's local colours into an empty global map, but nothing works across many frames. I am declaring Optimize, which takes a set of steps, and OptimizeColorMap on the image, with the bodies kept in gif_optimize.cpp so the image class stays lean. For the step set I am turning TGIFDrawOptions into a generic TOptionSet template and adding TGIFOptimizeOption. I prefer that to a second copy-pasted bit class. Optimize also takes the colour-reduction settings, but they serve only the rmPalette check, and the signature says so.

A global map holds at most 256 colours, so merging may overflow. Used colours that find no room show as their nearest kept colour, and OptimizeColorMap returns that count. When an invisible frame is dropped, its delay moves to the frame before. That sum can pass the frame delay limit, so I am adding the sDelayTooLong warning, which shortens the delay to 65535. Tests should check that frames render the same before and after, that the count matches when more than 256 colours are used, and that the long-delay warning is raised.